The page scanner reports colours from attributes such as color, text and link and from style values, but it ignores meta theme colours. Browsers paint the content of a theme-color or msapplication-TileColor meta, so a page's colour list is missing those colours. The scanner should report such a content value when it is a real CSS colour, and report nothing for other metas or for malformed values.

Today WalkTag recognises only COLOR, TEXT and LINK attribute values as colours, plus STYLE values, and it treats BODY specially. A meta tag's content passes unnoticed. I want WalkTag to check once whether the tag is a META whose name is theme-color or msapplication-TileColor. The name match has to ignore case and accept quoted or unquoted values and either attribute order. For such a tag, a CONTENT value is reported as an Other-role attribute colour, but only when the text is a colour a browser accepts. That means trimming separators and then accepting a hex form with 3, 4, 6 or 8 hex digits, a named colour, or a colour function such as rgb() or hsl(). I will reuse the existing named-colour lookup and colour-function parser rather than write a looser pattern. Otherwise free text like "not a colour" or "#12" would slip through.

The name matching must be exact. "theme-colors" should not count, and "data-content" should not be taken as content, so I need a whole-name check that rejects a name char or ':' just before the name. "<metax" must not count as META either. The test should also cover a media attribute sitting next to the others, and a theme colour followed by an ordinary font color in the same page, so that both are reported in order.